A movie file that carries only a sound track, such as an AVI with audio and no video, now fails with a "has no picture to convert" error and produces nothing. Such a file should be treated as a sound entry. Its sound should always be converted, even when sound is switched off for movie entries. In individual output it should also get the frames a sound entry gets.

Today PreparedMovie::Append checks whether `frames == 0` and returns the kNoPictureText error, so a sound-only movie file always fails. The engine also chooses the entry's kind from FileKind before anything is prepared, so the driver finishes such an entry as a movie. I could detect the missing pictures in the engine and reroute the file to the sound converter. But that converter probably expects WAV files, and the movie decomposer already knows how to take the sound track. So I ask the decomposer, through a new HasPictures, whether any plain video stream exists; a cover picture does not count. If none does, I mark the prepared movie soundOnly and force settings.soundFlag on, so the sound is taken whatever the entry's setting says.

Append then adds only the entry frames. I reuse AddEntryFrames, which has to move out of the sound file's anonymous namespace and gain a declaration in the header. The engine needs to end this entry as a sound, so PreparedEntry gets a virtual CountsAsSound, and AddEntry takes kind by reference and switches it to KindAudioFile. The incomplete check still runs first, so a failed decompose stays an error. The test should check that a sound-only AVI yields one DefineSound and framesPerImage ShowFrames, with no message, even with soundFlag 0.